The release-binary test is supposed to check every library version the binary declares as needed. Today it only notices versions whose major number is 2. A GLIBCXX or CXXABI requirement such as 3.4.x goes unchecked and the test still passes, so a shared C++ runtime dependency can reach the release unnoticed.

The check runs readelf --version-info over kRelease and matches "Name: (GLIBCXX|CXXABI|GLIBC)_2\.(\d+)". It then expects each match to be GLIBC with a minor of at most kNewestGlibcMinor. The "2" is fixed inside the pattern, but GLIBCXX and CXXABI entries carry other major numbers, like GLIBCXX_3.4.x or CXXABI_1.3.x. Those never match, so the EXPECT_EQ on "GLIBC" never fires for them. The loop meant to catch libstdc++ needs cannot catch the usual ones.

I am capturing the major as a second number group instead of hard-coding it. Every such entry then matches and trips the GLIBC expectation. I also assert that the major is "2" before comparing the minor, now group 3, against kNewestGlibcMinor, so a GLIBC need with some other major cannot pass the bound check. The pattern needs a dot after the major. A bare name with no dot would still not match, which is probably fine for these libraries.